Evaluating the panchanga at a long list of instants runs on a single thread, and from Python it holds the GIL for the whole call. Large batches are therefore slow, and they block other Python threads. The instants should be spread over several threads. Results must stay in order and must not depend on the thread count, and the call must report the first failing instant's error.

Today compute_at_jds wraps a plain loop in checked(). The loop pushes compute_at_jd for each instant into a reserved vector, so everything runs on the calling thread. The underlying library keeps its settings per thread, and ensure_initialized re-applies them when the version changes. Once work fans out to other threads, a close() or init() partway through could leave different workers with different settings. To prevent that, I capture Settings::current() once, hold a SettingsPin for the call, and let run_units hand the pinned settings to its workers, the way compute_range now does for days.

I size the output up front and have each index write only its own slot, so order never depends on scheduling. Each instant costs around a hundred microseconds, so I set the per-thread granularity at 32 instants to keep tiny lists on one thread. run_units returns the first failure, which the header comment must now promise. The default threads = 1 keeps existing callers unchanged. The Python binding passes pool_size() and releases the GIL around the call. Tests should compare outputs for 1 and several threads on the same list, including an empty list and a failing instant.